The game keeps a play history per child, but today there is no way to choose, when launching, which child is playing. The history simply carries on under whoever played last. A parent starting the game for a particular child should be able to name that child on the command line with --player, either as "--player NAME" or "--player=NAME". Names in Chinese, with spaces and punctuation, must work. A name that is blank or too long should be refused with a clear message. When no name is given, the last player continues.

The command-line parser already handles --language, the parents' corner switch, --knower-levels, and Qt's own switches such as -platform and -display. It fills a CommandLine struct. I'm adding an optional player field to that struct. When the field is empty, the game falls back to the last player. The history side probably needs work too: the store's open now takes a function that builds the options. I expect that is so the chosen player can be applied when the database opens, but that part still needs a look.

For the parser tests, the first case I want is a real name with a comma, a space, and a number in it, such as "小明, 4岁". The parser must take it verbatim and must not trim it or split it. Next is the bounds. The message for a bad name reads "1 到 24 个字", so a 25-character name must fail with that text, and so must a name of a single space. I'm keeping the rejected value in player for those failing cases. That way the comparison also confirms the parser stored what it was given before it refused. I also want a case with the "--player=" form, so both spellings are covered.

The existing data-driven test compares fields with std::tie. I'll insert player into both tuples so every existing row also checks that player stays empty when the flag is missing. That guards against the new option leaking into unrelated parses, for example the row with Qt's switches and values. The text check stays as a contains test, so the failure message only needs to include the length range, not match word for word.